Building the junction map takes too long on large images, and so does the walk that queries it afterwards. Asking whether a pixel is a junction pixel still falls back to a search of the row list whenever its 4 x 4 block holds any junction pixel. Grouping touching pixels repeats those searches for every neighbour, and each group allocates fresh working storage. Links between the junctions of a cell-ringing group live in a hash map. I want Build and the per-pixel queries made much cheaper, with exactly the same junctions, nodes, links and link order as today.

Today Build keeps one bit per 4 x 4 block in bytes. JunctionPixelAt uses that bit only to reject, and otherwise calls IndexAt. JunctionBits is out of line: it checks the blocks round (x, y), then runs lower_bound over up to three rows of m_x. The grouping loop calls JunctionBits on every pixel, flood-fills through JunctionBits plus IndexAt with a seen array, and sorts each group by index. Every group then constructs its own CDisjointSets and five scratch vectors, even a lone group that is just joined into one part. Links go into an unordered_map of vectors, with a linear any_of to skip a pair already linked.

The costs are all in lookups and allocation, so I will attack those. I will widen the block bits to 64-bit words and keep a running rank per word. Each set block then gets a 16-bit mask of its own pixels, found by rank plus the count of lower set bits in its word. That makes JunctionPixelAt constant time with no search. JunctionBits becomes eight such probes inline, with IsJunctionPixel handling the x bounds. I will count bits with a small SWAR routine rather than std::popcount, because popcount may become a library call on targets where the hardware count cannot be assumed.

For grouping I could keep the flood fill on the faster JunctionBits. The list is already in raster order, though, so one pass can walk each row alongside the rows above and below with moving cursors. That pass fills the neighbour mask for every pixel and joins W and the three above neighbours in a disjoint-set structure. A counting sort on the roots then lists each group's pixels in raster order, groups ordered by first pixel. That relies on CDisjointSets naming a set by its smallest member, which the new comment states and I still need to confirm in Find and Join. Pixels with an empty mask stay out of every group, just as JunctionBits returning 0 skipped them.

Groups that do not ring a cell take a short path. It finds the mean and the nearest pixel, first in raster order on ties because the comparison is strict, with no disjoint sets at all. Ringing groups reuse one parts object through a new Reset, which resizes and reinitialises while keeping capacity, and reuse the scratch vectors via assign. Setting nodes moves into a shared lambda. Its "not its own node" test compares addresses, which works because node and m always point into the same group vector.

Links become a flat vector of records holding from, other, an order and drawn. Each pair is pushed both ways under one shared order, and both junctions get a kHasLinks flag. At the end I sort by (from, other, order), drop duplicates keeping the earliest, and re-sort by (from, order). That reproduces what the map gave: the first link found survives, and each junction's list keeps insertion order. LinksOf is an equal_range on from. FreeLinks and TakeLink check the flag first so junctions without links never search, and TakeLink marks the reverse entry drawn through LinksOf of the other end. The header must drop unordered_map, add bit and utility, and gain the new members.

Tests should check, over varied images, that JunctionPixelAt agrees with IndexAt >= 0 and that JunctionBits agrees with a brute-force neighbour scan. This includes column 0, the last column, the top and bottom rows, and blocks split across 64-bit words. They should also cover the empty map and top == bottom. Group membership, node choice with ties, m_junctions, and link lists with their order and dedup for knots touching at several pixels must match the old results. TakeLink must leave both directions drawn.